The test meant to show that a writer killed mid-write leaves only the old file proves less than it claims. The child is killed only after the writer objects have gone out of scope, so their cleanup has already run. The kill should hit while the writer is still live. A failed directory check should also print a readable listing.

Right now KilledWhileWriting forks, runs the `write` callable in the child, and then raises SIGKILL itself. In both lambdas the StagedFile and the FileWriter are locals of the lambda, so by the time `write()` returns their destructors have already run. Whatever cleanup they do, such as removing the staging file, happens before the kill. The test then passes because of the normal shutdown path, not because a crashed process leaves nothing behind. The fix is to raise SIGKILL inside each lambda while the writer is still in scope. I'll keep `_exit(0)` in the helper as the fallback: if a lambda forgets to kill, the child exits normally, KilledWhileWriting returns false and the ASSERT fails. I'll also update the helper's comment to say that `write` is responsible for the kill. The kill runs even when `open()` fails, which is fine.

Once the test really catches stray staging files, a failure has to show what they are. EXPECT_EQ on QStringList probably prints as opaque bytes in gtest, so I'll join the entry list with spaces and compare it as a std::string against "labels.pdf". That way any leftover temp names appear in the failure message.